The info command builds the whole tree of a file just to print its entry and category counts. On large archives or MDB images this wastes time and memory, and memory can run out. The counts should come from a light pass over the records and match what a full load reports.

Today RunInfo calls Load(path, *file), which fills file->pane with a full tree. It then reads file->pane.EntryCount() and file->pane.tree.CategoryCount() and throws the tree away. Nothing else info prints needs the tree. The kind, checksum state and ignored tail all come from the load itself, not from the pane. So the node allocation and tree building are pure overhead for this command.

I'll let Load take an optional LoadCounts pointer and pass it through to LoadFile. LoadFile then counts archive records or the MDB image instead of inserting them, and the pane stays empty. RunInfo passes strict=false, which is the default it used before, and prints counts.entries and counts.categories. The counting path has to give the same refusal messages as loading, so info still reports missing, short or cut files the same way. Tests should pin that, and should check that the counts equal EntryNodeCount and CategoryCount after a real load. The empty category name should count as its own category.